The About dialog's animated logo has three problems. Where the system's dialog frame metrics do not match the frame the dialog really has, the screen capture behind the logo comes from the wrong place, so its transparent pixels show the wrong background. If drawing bitmaps cannot be made at the first paint, paint messages keep arriving, the frame timer is starved and the logo freezes. A GIF too large for any logo window is not rejected. The logo should show exactly what lies behind it, keep animating when bitmaps fail, and be left out when it is too large.

Today InitAboutDialog fills WindowRect from the layout's computed logoScreen rectangle, which is probably derived from frame metrics such as the dialog border and caption height. The first paint captures the screen inside WindowRect. If the real frame is wider than the metrics say, WindowRect no longer matches the logo window, and every transparent pixel shows the wrong stretch of screen. The logo window knows its own place, so I take WindowRect from GetWindowRect on the logo just after it is created and before the first UpdateWindow triggers the capture.

To test this I need the metrics to be wrong on purpose. I patch GetSystemMetrics through the import table so that SM_CXDLGFRAME, SM_CYDLGFRAME and SM_CYCAPTION return padded values while the dialog opens. A plain dialog face would look the same wherever it was captured, so a misplaced capture would go unnoticed. A WH_CBT hook therefore subclasses every "#32770" window and paints its background with DesktopPatternPixel at the window's own screen coordinates. The test gives index 0 as the transparent index, which falls on one pixel in eight along the diagonals. It checks that the logo's real rectangle equals WindowRect and then captures the screen there. Transparent pixels must equal the pattern at their screen position, and the rest must be the palette colours. The test reports the count of wrong pixels and where the first one is. It unhooks and unpatches right after Open so the later checks run with the real metrics.

The second problem is in CaptureUnderLogo and PaintLogo. The snapshot is taken first, then the stage. If either fails, LogoCaptured stays 0 and PaintLogo returns without validating the window. WM_PAINT is retrieved ahead of WM_TIMER, so an invalid window that is never validated keeps the timer from firing, and the frames stop changing. I make the stage first, since the logo cannot be drawn at all without it. The snapshot becomes best effort: if the capture fails, the logo plays over an empty stage and LogoCaptured is still set, so the capture is not retried. Only when the stage itself fails does PaintLogo validate the window and leave LogoCaptured at 0. The next frame change invalidates the window, and that paint tries again.

The test patches CreateCompatibleBitmap with a counter and a range of failing calls, and uses two frames of 20 ms each. With every call failing, the frames must change at least five times over 600 ms while LogoCaptured stays 0. Once bitmaps work again, a later frame change must set LogoCaptured and StageBitmap. In a second open, only call 2 fails, which is the capture because the stage is made first. LogoCaptured must then be 1 and BackgroundSnapshot must stay null, even after 200 ms of pumping. That second half relies on this ordering, and I should confirm that CreateDisplayBitmap and CaptureScreenRect both go through the patched import.

Third, a GIF whose screen size cannot be shown should be treated like an unloadable one. InitAboutDialog gains a check with PictureSizeIsShowable on the screen descriptor's width and height. On failure it calls ReleaseAnimation and returns FALSE, so the dialog keeps its template geometry, has no logo child and has no frame list. The existing test for an unloadable logo becomes a loop over "not a GIF" and a logo 4097 pixels wide. Each pass now needs Close(), because the dialog opens more than once.

Separately, disposal 2 now restores the snapshot only inside the leaving frame's rectangle, clipped to the window, with the model updated to match. This test file only passes along the existing fixture. Any adjustment to its disposal tests would go elsewhere.